The server refuses a token file readable by its group, yet the deployment guide tells operators to install the token and TLS key as 0640 root:zov so the service's group can read them. Following the guide therefore fails. Group-readable secrets should be accepted. Secrets readable by everyone should still be refused off loopback.

Today readableByOthers returns true when either ReadGroup or ReadOther is set. That means a token file set up exactly as documented, 0640 with the service's group, is treated as exposed, and the server refuses to start off loopback. The fix is to check only ReadOther. The owner and the file's group are the intended readers. I'm narrowing the check itself rather than special-casing the group name, because the helper can't know which group the service runs under. The header comment needs the same wording change.

Tests have to follow. In the command-line test, the world-readable case should now suggest chmod 640. A new 640 row must pass the secret check and then fail on the TLS rule instead. The permission setup in that test has to build 600, 640 and 644 separately. The TLS reliability test should read its token from a 0640 file next to a 0640 key, rather than passing the token inline, so the documented layout is exercised end to end.